A keyset-paged list can only be read from its top (or read backwards from where it stands); it cannot be opened at a given row by its id. A window that has to show a particular record among many rows then has to read its way down to it. Opening the list at that row should give a page of rows above it and a page from it downward, with reading possible further in both directions.

KeysetPages already has seek(id, take) to place the pages at a row, opposite() to make pages that read the other way from the last row read or sought, nearest first, and readPage to read the next page. What is missing is one call that combines them. It should seek to the id, take the opposite pages, read one page upward through above, then read one page downward through below, which begins with the row itself. After that, *this keeps reading downward and before is handed the upward pages.

I run all of this on a copy. If seek fails because the statement does not list the id, openAt returns false and neither *this nor *before changes. The caller can then fall back to opening at the top. The opposite pages have to be taken before the downward page is read, because opposite() depends on where the copy stands right after the seek. The results go into *this and *before by move, so I need the <utility> include. A test should check three things. An id that is not listed leaves both sets of pages untouched. For an id that is listed, above receives the nearest rows first and below starts with that row. Reading further pages from *this and *before continues correctly from each edge, including the case where the row sits near the top of the list.